The sociogram window is fixed at its designed size, and on a large or high-resolution screen the picture is small and cannot be enlarged. Users want to resize the window and have the picture scale with it, keeping its proportions and centred, without ever going below the designed size. Dragging a label should store the same position at any window size. The View menu should also gain "Tidy Labels", "Colour Choices" and "Show Other Criterion". Printing and exported pictures should follow the chosen style, and exports should carry a title naming the group, the criterion, the layout and the date.

Today the canvas paints at a fixed scale: scale() returns one over Twips::perPixel(), so one twip maps to a fixed fraction of a device pixel. DrawForm calls makeFixedWindow with the design width and height, so the window cannot change size. Mouse handling relies on toTwips, which divides the pixel position by that scale, and labelRect converts a label's twip rectangle straight into canvas pixels. All of this assumes the picture starts at the canvas origin and that the canvas is exactly the design size.

To let the window grow, I am splitting the scale into two parts. zoom() is the smaller of the two ratios between the canvas size and the design size in pixels, so the picture keeps its proportions. scale() becomes zoom over perPixel. pictureOrigin centres the shown picture, so any spare width or height on one axis is split evenly between the two sides. In paintEvent I translate by that origin. The label font's point size is multiplied by zoom so the text grows with the labels, and antialiasing comes on only when zoom is above 1. Instead of the fixed window I set a minimum size on the area equal to the design size, so the window opens at that size, can grow, and can shrink back to it but not below.

The subtle part is positions. If I turned canvas pixels into twips using the zoomed scale, a drop would store fractional twip values that depend on the window size, and saved arrangements would differ between sizes. So I map every mouse point to a whole pixel of the picture at design size: subtract the origin, divide by zoom, and floor. Then I multiply by perPixel. This gives the same stored numbers as the fixed window used to give, whatever the size. labelDesignRect gives a label's square in design pixels. Hit tests and the grab offset are computed from it, and labelRect derives the screen rectangle from it for drawing. The drop test used to check the canvas rectangle. It now calls insidePicture on the design pixel, so dropping on the bars beside a wide window, or above and below a tall one, counts as outside and leaves the label where it was. I floor rather than round so a point just left of or above the picture maps to a negative pixel and is rejected.

The new View items: Tidy calls state.TidyLabels. Colour Choices sets style.colour, redraws the lines and tells a loaded KeyForm to switch colour. Key_Click also passes the current colour when it creates the key. Other Criterion is checked by default and sets style.otherCriterion. updateViewItems shows it only when CriterionType is Both, since no other study type has a second criterion. SocioPrint now takes state.style, and the export gets a title plus the colour flag. pictureTitle replaces a CriterionType outside 1–3 and a SociogramType outside 0–3 with 0 before indexing its name tables, so an unexpected value cannot read outside them. It formats today's date with the locale's long format, and it notes "both criteria shown" only when that applies.

Other files need matching work: the header loses toTwips and gains the new accessors and actions, the state gets a LineStyle and TidyLabels, and the export code's pictureSize and paintPicture must leave room for the title lines. Any other caller of toTwips still needs a look.

Tests should pin down the following. A drop at the same picture point stores identical twips at the design size and at a doubled window. zoom equals 1 at the minimum size. A click in the side margin of a wide window is outside the picture. labelRect scales and offsets by the zoom and origin. The Other Criterion item is hidden unless the study uses both criteria.